On the repeat screen, a word can be looked up before the deck's dictionary list has loaded. This happens when the worker is busy behind a long write and the first load times out, or when the user just switched decks. In that case the dictionary dialog opens and says the deck has no dictionaries, which is false. The press should wait for the list and then open the dialog once, for the latest word asked, but only if the same deck and answer are still shown. If the list cannot be loaded for that waiting press, the user should see the failure, not an empty dialog.

Right now `lookupWord` goes straight to building the dialog from `m_cachedDictionaries`. `refreshDictionaryContext` clears that list when there is no deck or controller. When a load fails, `loadedList` warns and returns nothing, and the old list stays as it was. So an empty vector can mean two things: the deck really has no serving dictionary, or nothing has answered yet. This covers the first load timing out behind a busy worker and the short gap after `changeDeck`. The dialog cannot tell these apart, so it claims "none". That is the bug.

I need to track for which deck the list is actually known. I'll add `m_dictionariesKnownFor`. It is set when a dictionaries load succeeds for `deckUuid`, and also in the no-deck/no-controller branch, where "nothing" is the true answer. `dictionariesKnown()` is true without a selected deck, or when that field matches `m_selectedDeckUuid`. A stale list from deck A will then not count for deck B. Failed loads leave the field alone, so the list stays unknown and the next press tries again.

When the list is unknown, `lookupWord` keeps the request instead of opening the dialog. It stores one optional `KeptLookup` holding a deck watch, the phrase text and the word. Each new press replaces it, so the latest word wins, and it can open at most once. A waiting press with nothing in flight would hang forever, so `keepLookup` starts `refreshDictionaryContext` again unless one is already running. I track that with `m_loadingDictionaryContext`: set when the loads start, cleared once the newest load passes its `newest()` check, and cleared in the early-return branch. A load that lost to a newer one leaves the flag on, which is correct because the newer one is still running. I thought about reusing `refreshDictionaryList` or `m_refreshingDictionaries`, but those are for the cache refresh, not the context load that decides "known".

After the context load settles, `openKeptLookup` takes the kept request out and checks that it still applies. The deck watch must still be valid and `lastAnswerText()` must still equal the phrase. If the user graded another answer, left, or picked another deck, the press is dropped quietly. `changeDeck` also resets `m_keptLookup`. If the list is now known, it calls `lookupWord` again. If it is still unknown and the load failed, it shows a bar with `kLoadCachedDictionariesFailed` and the reason. This is the one place a lookup failure reaches a bar: the user asked, and no dialog will say anything. To get the reason I'll pull a `loadFailure` helper out of `loadedList`, covering both a raised error and `success == false`, and have `loadedList` use it so the warning text stays the same. The early-return branch calls `openKeptLookup(nullopt)` because the list is known there.

Other places need updates too. The header gets the new members and the doc comments. The file's opening comment and the class overview should say that failures stay out of bars except in this case. `changeDeck` needs the reset.

The tests should be parameterised over three things. How the list becomes unknown: the first load fails with a time-out and later ones are held, another deck is chosen with its load held, or it is already loaded as a control. What the user does meanwhile: one press, two presses, leaving, or switching decks. What the list answers: dictionaries, none serving, or failure. Each case should check the dialog count (exactly one, or zero), that it shows dictionaries versus "none", and that a failure bar appears only for a press that is still valid. The hover helper has to move the pointer away first so repeated cases really trigger.